The test fixtures for the measurement cycle and the memory read-out each declare their own copy of the simulated meter setup: the sim, the meter command set and an inline procedure runner. When that setup needs to change, every fixture has to be edited the same way, and the copies can drift apart. I want one shared piece of test scaffolding that both fixtures build on, with the tests behaving exactly as they do now.

Right now `Cycle` and `ReadOut` each hold the same three members in the same order: `test::SimSetup t`, `MeterCommands meter`, and `ProcedureRunner runner` in `Mode::Inline` bound to `t.dialogs`. Then each adds its own object that takes `meter` and `runner` by reference, which is `MeasurementCycle` in one case and `MemoryReadOut` in the other. I'll pull those three into a base struct, `Bench`, with a default constructor and one that takes a `sim::Scenario`. `Cycle` passes its scenario through, and `ReadOut` uses the default constructor. I prefer a base class over a member sub-object because the tests and the member initialisers keep writing `meter`, `runner` and `t` directly, so no call sites need to change. I'll put a short comment on `Bench` saying that procedures run inline on the test thread.

The part to get right is initialisation order. Base sub-objects are constructed before derived members, so `cycle` and `readOut` still bind to a `meter` and `runner` that already exist. Inside `Bench`, `t` is still declared before `runner`, so `t.dialogs` is valid when `runner` is built. The `EXPECT_EQ(QCoreApplication::instance(), nullptr)` check stays in `Cycle`'s constructor body. Default-constructing `t` inside `Bench` should give the same setup `ReadOut` had before. The existing tests should pass unchanged, because this is a pure refactor.